On the receipt entry window, the Save button and the File and popup Save menu items are not kept in step. Leaving the amount box can enable the button while the menu items stay off. Tabbing out of an untouched customer box on a Miscellaneous Receipt wipes the payer, tax group, tax total and distribution lines without asking. Picking another customer, or another transaction type, throws away or keeps what is keyed by different rules. Save should always be offered in one place as much as another. Keyed work should only be emptied after the clerk answers the "Cancel Current Receipt" question.

The amount-box test shows the split today. It turns mnuFileSave off before each case and carries separate saveButton and saveMenus columns. saveMenus is false in every row, even the Unapplied Cash row where twbSave comes on for 75.00. So leaving the amount box decides the button and leaves the menus where they were. The Unapplied Cash follow-up drives the state through kqeAmount_KeyUp with a raw key code, so a key release, not the keyed receipt, decides whether Save is offered.

The cause is probably that each path sets the enabled flags it happens to know about. The fix I want is one save state that twbSave, mnuFileSave and mnuPopupSave all read. The test then collapses to a single save column and checks all three controls against it. I am not pre-disabling the menu item any more, because under one state that would only test my own setup. In the prepayment test, the apply-to box's own change handler should drive Save, not a faked key release.

The same idea covers the questions. There are two ways to reach the "keyed receipt goes" point. One is the old "Warning - Unsaved Entry" prompt, where Yes runs Save and the type may silently stay or change. The other is the "Cancel Current Receipt" question used by entry moves. I am keeping only the second. A type chosen by the clerk with something keyed asks that question. No keeps the receipt, the type and the amount. Yes empties the receipt for the new type. Choosing another customer while a receipt is keyed asks the same question. That is why the tests that retype a customer now queue a Yes first. After a new customer, the amount starts afresh at 0.00, so the Unapplied Cash case types the amount again after the customer.

The Miscellaneous Receipts test changes meaning. With m_bolTextChanged false, txtCustomer_Validate currently clears txtPayer, kqeTaxGroup, the tax total, the distribution count and the grid, and turns Save off. That destroys work with no question at all. Leaving the box unchanged should keep customer 1120 and its tax group from Return_CustomerTaxGroup. It should also keep the tax total of 1.00, the two distribution lines and the 10.00 in the grid, with no message box raised. I am renaming the test to say the lines are kept.

There are edge cases to keep. Zero or empty amounts still format to 0.00, grey the grid's fixed text for types 0 and 2 and leave Go and Save off. Type 3 with zero stays ungreyed. Type 0 still copies the shown amount to lblUnapplied. Within this window, the type-0 Go button only comes on for a real amount. The multicurrency layout now starts without a customer, so the customer-unapplied pair stays hidden until one is chosen.

Other pieces move with this. The entry's new/dirty bookkeeping turns into an entry state, which the other tests read as isNew and Cancelled. The form takes on clearing its own header extras. The Cancel question text loses its doubled "the". The tests should pin down three things. The three Save controls always agree. A type or customer change with keyed work raises exactly "Cancel Current Receipt" and honours No. Validating an unchanged customer box leaves everything keyed in place and raises no box.